Two places in the ALE word receiver turn an evaluated window into a received-word record: the normal path and the path that recovers the first word before a synchronisation. Each builds the record with its own copy of the same logic, including the bad-word test against the configured frame error and vote limits. These copies can drift apart, so one path could start judging words differently from the other. Both paths should build records, and decide badness, in exactly the same way.

Today build_record fills an RxWordRecord from an AleRxWindow: the word from word_a, vote_disagreements, golay_errors, the sinad, the raw bits, and bad set when golay_errors exceeds db_get_frame_errors() or vote_disagreements exceeds db_get_frame_votes(). It then calls the status hook. pair_first_word_before evaluates the earlier bits into a fresh window and repeats that same field-filling and bad test inline. It never calls build_record, probably because build_record fires the status hook, and reporting status for a word recovered from before the sync would be wrong or would count twice. That is why the copy exists.

I plan to pull the pure window-to-record conversion into a helper, record_of, which has no WordRxState and no side effects. build_record becomes record_of followed by the hook call. pair_first_word_before calls record_of directly, so it still skips the hook, and its record can become const since it only reads it afterward. The comparisons stay strict greater-than against the same two limits, so behaviour should not change. A test should check that a window at exactly the error and vote limits is not bad and one just over either limit is bad, on both paths. It should also check that pairing the first word before a sync does not fire the status hook.